End-to-end tests that start loopback peers always wait the same fixed time for another run to release the servers. A test cannot choose a shorter or longer wait. That matters for tests about contention between runs, and for slow machines. Tests also need to check what a simulated-clock offset file holds, but today they can only read it through the test's own clock-file object, not at an arbitrary path. Tests should be able to set the lock wait when they start peers, and read any clock file's offset.

Today `PeersTest::startPeers` takes only the peer kinds and builds `LoopbackPeers(kinds)`, so any wait for another run's lock is whatever `LoopbackPeers` does by default. I want a `lockWait` parameter with a default of 30 seconds, so existing callers keep working. It gets passed on to `LoopbackPeers`. That means `LoopbackPeers` needs a constructor that accepts a `std::chrono::milliseconds` wait. Its current default still needs checking, so that 30 seconds matches it rather than silently changing it. The `KORVANE_START_PEERS(kinds)` macro only forwards one argument, so I am making it variadic and forwarding `__VA_ARGS__`. Then `KORVANE_START_PEERS(kinds)` and `KORVANE_START_PEERS(kinds, 100ms)` both work, and the early return after a fatal failure or skip stays the same.

`ClockFile::read` holds the parsing logic: open the file, default to 0, stream a long long. A test that gets a clock path from elsewhere, such as another process's file, cannot reuse that logic. I am lifting it into a free inline `readClockOffset(path)` in the namespace and having `read()` call it. This keeps one definition of the rule that a missing or empty file reads as 0, which mirrors how the clock itself reads it.

A test should pin down a few things. Starting peers with a short lock wait while another holder keeps the servers should fail quickly with an error, not hang. The default call should behave as before. `readClockOffset` should return 0 for a missing path and for an empty file, and return the written value otherwise.